Loading a large text file costs too much memory because the line index keeps eight bytes for every line, even though nearly every file is far smaller than 4 GiB. The wanted result is a line index that takes about half the memory for ordinary files. Files above 4 GiB must still index correctly, and callers must see the same line count and offsets as before.

Today TTextLines keeps `starts_` as a vector of std::uint64_t. It holds the start of every line, then the buffer's size, and the public free function IndexLines builds it. For a text of a few million short lines the index alone can rival the text in size, and the upper four bytes of each entry are almost always zero. I want a 32-bit index whenever the buffer fits in 0xFFFFFFFF bytes, with a 64-bit index only above that. I considered templating the whole class on the offset type, but it would ripple through every user of TTextLines. Narrowing unconditionally would break huge files. So I keep two members, `starts_` as uint32 and `wide_` as uint64, and fill exactly one in the constructor. size() and Offset() pick whichever vector is non-empty. An empty text still gets one entry, the final size, so size() stays zero.

IndexLines becomes a template in an anonymous namespace, so I drop its declaration from the header. Any remaining outside caller probably needs a look. I also add shrink_to_fit, because growth slack would eat part of the saving. Other members that touch `starts_` directly, such as operator[] and ToVector, probably need to go through Offset. Tests should check that line counts, offsets and line text match for the empty text, CR/LF endings, a text without a final break, and Offset(size()) equal to the buffer's size.